When a user without access to a disk runs qnfat on it (partitions, tree, image and similar), they get only a bare "Permission denied". They should instead be told how to get the rights: join the "disk" group and log in again, or use sudo. The same hint should appear in the JSON error text. A plain image file the user cannot read is not a disk and should get no such hint.

Today ReportError prints "qnfat: …" to stderr and keeps the text in lastError for the JSON answer of a failed command. The image and clone paths print the open error directly, and OpenSource reports the error from SelectSource or SelectImage. None of them say why a block device cannot be opened or what to do about it. I am adding ExplainDiskRights(path, write) to the console code. It asks LacksDiskRights whether the path is a block device that access() refuses with EACCES or EPERM. If so, it prints a hint worded for reading or writing and appends the same hint to lastError, adding ". " or just " " depending on whether the text already ends in a period. It does nothing when the path is a regular file, is missing, or is not refused.

The helper needs a real path. For disk:N and drive:X, OpenSource has to map the drive code to a device path with DevicePathForDriveCode, so it now computes the code first and then selects the source. In clone, the path passed is the one that actually failed: dest if the source opened, otherwise source. The test runs as root, chmods a loop device to 0600, runs partitions, tree and image as nobody, and expects exit code 1, "Permission denied" and the read hint. A 0600 image file run the same way must produce no mention of "group".